Turning off the ZeveDuruviz overlay in its settings leaves the overlay that is already drawn on the open recording in place. The recording is only re-read when the overlay is enabled. Disabling it should reload the recording so the stale overlay goes away.

Today OverlayChanged, on an oaReload result, returns early when no recording is open or when settings_.ZeveDuruviz is off. The pass prediction happens while the recording is read, so skipping the reload when the overlay is off looked reasonable. But it also skips the case where the user has just switched the overlay off and one is still on screen. Nothing then re-reads the recording, so the old overlay stays. I will widen the condition: reload when the overlay is enabled, or when tabs_->HasOverlay() reports that one is showing. HasOverlay probably needs adding to the tabs class, or at least checking there. With no file open we still return early.

A plain reload in every case would be simpler, but it would re-read the recording when the overlay is off and none is shown, which is wasted work. The oaRender branch stays as it is. The SaveOverlayFile edit only reflows a line. A test should toggle the overlay off while one is displayed and check that the recording reloads and the overlay is gone. With the overlay off and none shown, there should be no reload.